When a directory appears at the target name between beginning a replacement and committing it, the commit's behaviour is not pinned down. This holds whether a file stood there at begin or the name was free. The commit should fail the same way it does for anything that is not a regular file. The directory and what it holds must stay untouched at its name. It must not be exchanged for the new file, set aside under a kept name, or have anything put into it, and no temporary may be left behind. This must hold in both durable and ordered sync modes.

The tests around commit already cover a file created at a free name since begin: that file stays, `keptName()` is empty, and no temporary remains. Nothing covers the case where someone removes the target and makes a directory there before `commit` runs. That is the case most likely to go wrong. An exchange-style rename could swap the directory out of place. A keep-aside path could move it under a new name. A rename could even drop the new file inside it. I still need to look at the commit path to see which of these it does today. If it does any of them, it has to be changed to refuse with the not-a-regular-file code instead.

I want the error to be the existing `FS_ENOTREG` rather than a new code. A directory at the name is just another non-regular file, and callers should not have to tell the two apart. That means pulling in the codes header, plus `<system_error>` for the `std::error_code` overload of `directory_iterator`. With that overload, listing failures do not throw.

The test runs four combinations: durable and ordered, each with an old file present at begin and without one. Each iteration wipes the directory first. After `begin` and a write, it removes the target, calls `mkdir`, and writes an inner file. It then expects `FS_ENOTREG` and an empty `keptName()`. It checks that `target` is still a real directory using `symlink_status`, so a link would not pass. It checks that the inner file still reads back and that exactly one entry sits inside. Finally, it checks that `target` is the only name in the test directory, so the temporary is gone and nothing was kept aside.